The controller reports per-row data: module states, sensor samples, infrared levels and voltages. Today the program shows these against whatever module sits in that row of its own tables. Those tables may come from a file or hold edits not yet sent, so a reading can appear next to the wrong module. SCP modules are worse, because nothing records what the controller holds in their rows at all. Each row-based report should be attributed to the module the controller actually holds in that row, as last read or written.

TableTies already keeps, for the controller and for a document, who sits in each row of the sensor table, the I/O module table and the relay slots. It fills these from reads (heldSensor, heldIoModule, heldRelaySlot) and from completed writes in writeEnded. It uses them only to decide which tables must travel together in a send. ScpModules is lumped with Processing and Interactions as a table nothing ties to, so its rows are never recorded. Nothing lets other code ask "what does the controller hold in row N" either, so the client has no choice but to resolve row-based reports against the models.

I'll add an scp row vector to TableRows, filled through an scpRow builder from Konfig_MKZ_t (DeviceType, LineAddr, SerialNo). It gets its own scpKnown flag, a heldScpModule recorder and handling in writeEnded and clearHeld. That reuses the existing held and pending machinery rather than building a second cache in the client. The scp table still takes no part in closed(), since no table is tied to it. On top of this I'll add a single query, heldModule(target, table, row). It answers only for Sensors, IoModules and ScpModules and returns an empty module (type 0) for an unknown table, an out-of-range row, or any other table.

On the client side, controllerSensorAddress and a live-state lookup will go through heldModule for the Controller target, and the read path must still be made to call heldScpModule. Tests should check several things. heldModule returns none before any read and after a failed write. A read or successful write of the SCP table makes its rows answer. An out-of-range row yields none. And edits in the models never change what heldModule reports.